Printing a report from the preview while it is still paging in the background does not give the full report. When the Print button is pressed before paging has finished, the print dialog probably offers only the pages built so far, and the printed output is probably cut short the same way. PDF export already waits for the whole report. Printing should do the same. The dialog should offer the real page range, every page should come out, and the preview should no longer be paging once printing is done. Users expect a print of a long report to be complete.

The preview builds pages lazily. Page one shows before all rows are read, and `isPaging()` stays true while the rest is generated. The PDF path already handles this: there is a test that a PDF of a 6000-customer report made mid-paging holds all 108 pages and reaches "Customer 6000". The print action behind the `cmdPrint` tool button probably sets the dialog's page range from the current page count and prints whatever exists at that moment. That is the gap. I'll confirm that in the preview code.

The fix is to make print run the same paging to completion before it opens the `QPrintDialog`, the same way PDF export does. That way `maxPage()` reflects the final count and the printer gets every page. Finishing paging first seems better than clamping the range or printing in a loop while paging continues. The dialog needs a correct upper bound before the user picks a range, and reusing the PDF path's drain keeps both outputs the same. Cancelling the dialog should still leave paging finished, which is harmless. I also need to check that no statement stays open afterwards, since another test pins that down.

The test mirrors the PDF one. It loads 6000 customers, opens rptCust, and asserts the preview is paging. A zero-delay timer then finds the active modal `QPrintDialog`, records `maxPage()`, points the printer at a file in the output directory and accepts. Clicking `cmdPrint` drives it. Afterwards the test checks that paging has stopped, that the dialog offered 108 pages, and that the file exists. Where pdftotext is available, it checks 108 form feeds and "Customer 6000". Otherwise it skips. This needs the print button to carry the object name `cmdPrint`.